The video joiner window's source no longer builds against the reorganized tree. Its includes still point at the old locations of the product profile, window look, media engine and convert-properties headers, and it still uses the old "c"-prefixed class names for the items grid and the run windows. The joiner should compile and behave exactly as before, consistent with the splitter, burner and shared tool run window, with no change in what users see.

The joiner's implementation includes "core/ProductProfile.h", "core/ui/WindowLook.h", "scenarios/MediaEngine.h" and "scenarios/ui/frmConvertProperties.h". It also takes a cItemsGrid, derives from cToolRunWindow, and calls cRunWindow::closeEvent. Those headers now live at "base/ProductProfile.h", "options/ui/WindowLook.h" and "engine/MediaEngine.h". The classes have become ItemsGrid, ToolRunWindow and RunWindow, and the sibling splitter, burner and ToolRunWindow sources are moving the same way. The convert-properties header's filename is spelled frmConvertProperites (the reason for that spelling is unclear), and the include has to match that spelling exactly or the build breaks.

The fix is a straight rename with no logic change. I update the includes, the constructor's grid type and base-class initializer, the base call in closeEvent, and ShowJoinerModal's signature. closeEvent must still call the base first and remove the work files only when the event is accepted. The joiner header needs the same treatment: its forward declaration, base class, constructor and ShowJoinerModal declaration, plus "run/ItemsRunSource.h". Callers of ShowJoinerModal that still pass a cItemsGrid probably need a look. No typedef alias is worth keeping, because the other tools drop the old names outright. The test is simply that the project builds, and that opening and closing the joiner still cleans up its temporary files.